Pressing F1 in the Bus Overview window does not bring up any help, unlike the other maintenance panels that open their own topic. I want F1 there to open a Bus Overview help topic. That way users can look up how the view works, for example what double-clicking does, without leaving it.

Right now TBusOverviewForm sets its font, makes itself non-modal and keeps WA_QuitOnClose off. It never registers a help context, so F1 inside the form has no topic to ask for. The other panels each carry a numbered context constant (Backup is 309), so I'll add the next one, BusOverviewHelpContext = 310. I'll call SetHelpKey on the form in its constructor, the same way the other panels do, rather than catching the key myself in the form. The topic itself has to exist in the help file. The context-to-topic table in the help tests should gain a "Bus Overview" row whose text includes "Double-click", so a missing or misnamed topic gets caught.

For the form's own test, I'll add ExpectF1AsksFor(form, BusOverviewHelpContext) from the shared HelpKey test support. I'll put it right after the checks that the form is visible, non-modal and has units "0,3,7,12", before the cell polling starts. That way it pins down that F1 on the live, non-modal window asks for exactly this context.